Opening a large collection file freezes the main window until the whole file is read in one blocking call. The interface cannot repaint and the user cannot stop the open. The file should be read in pieces across turns of the event loop, so progress can be shown and Escape can stop the open. A stopped open must leave the collection already in memory, and its file name, untouched, and must report no failure. Size-limit and read-error messages should stay the same as today.

Today readWholeFile(QFile&, ...) checks file.size() against maxSize, resizes one buffer to that size and calls file.read once for all of it. If the read comes back short, it truncates the buffer and treats the file as cut short meanwhile. That single read is the part that cannot be split, so no caller can yield to the event loop during a large read. I want a reader object that keeps the file, the buffer, the byte count so far and any error. start() opens the file if it is not already open, then does the same size check with the same message and sizes the buffer. readPiece() reads at most kPiece bytes (8 MiB) and returns true once the file is finished or has failed. percentDone() lets a progress display use it. The blocking readWholeFile then becomes a loop over this reader, so there is one code path and the existing callers keep their behaviour.

I have to be careful about the edge cases. An empty file gives want of 0, so readPiece must end on the first call without reading. A short read means the file shrank, so I stop, truncate and count the file as done instead of looping forever. A negative result, or a file error, records errorString() and ends reading. take() moves the bytes out and resets m_got. I need std::min, and the header now needs QFile because the class holds a reference to it.

The collection body parsing also needs to move into turns with a deadline. Probably the open action then drives both steps through the turn-based work helper, and that still needs a look. The test should open a large file with turns set to 0 ms. It should cover the case where Escape is posted, so the old coins, tree and name must survive with no messages. It should also cover the case where the open runs to its end, so all 3000 coins must load and the collection must match the file byte for byte.